When an export frame shows one clip as decoded with titles, logos or other layers over it, the whole frame is composed. The clip's YUV planes are turned into RGBA on the CPU, drawn with everything else, and read back. This costs time on every such frame and puts the clip's pixels through a colour round trip they did not need. The wanted outcome: the clip beneath keeps its decoded planes, and only what lies over it is drawn and laid onto them. The exported frame must look the same as before.

Today ExportImage::run takes a shortcut only when a frame is exactly one opaque clip at canvas size: directPicture writes it straight to the writer. Any frame with more than one visible layer goes through applyRenderProps for every entry, a restack when some entry is stacked, and a full compose. On the fetching side, readyForComposing converts the planes of every entry to RGBA first. So a single overlay on top of a decoded clip throws away the decoded picture. I'll expose overlaidPlanes(record) on ExportImage as a wrapper over the helper in direct-picture.h. It picks the lowest-stacked visible entry and returns it only when several things show, every one of them is stacked, no two share the lowest stacking, and that entry passes the same as-decoded test as directPicture, with planes that fit the writer's matrix. readyForComposing then skips converting that entry. In run, writeOverlaid hides the base, draws the rest with the new CaptureLayer over a transparent picture, and blends the premultiplied rectangle onto a copy of the planes held in m_overlaid. Both m_layer and m_overlaid live on this thread.

The step that sets each item's state and restacks moves into applyRecord(record, hidden), so both paths share it. The composed path calls it with -1. If writeOverlaid fails, it has written nothing, so I log and fall back to composing. The catch is that readyForComposing has already left the base unconverted, so the fallback composes from planes. That still needs a look to confirm it draws right. Tests should check that one overlaid frame matches the composed result within rounding, especially at the odd edges of the drawn rectangle. They should also cover that a stacking tie or an unstacked visible layer still composes.